The wizard's status follows the clipboard and the current conversion only through its window timer, which polls. Under X11 and the offscreen platform the desktop already reports clipboard changes. The wizard should react to those reports, and to conversion changes, as they happen. Polling should remain only where the desktop reports nothing, such as Wayland, where a client hears of changes only while it has focus.

Today QtClipboard only reads, sets and clears the text through QApplication::clipboard(). The wizard learns of a new clipboard only when its timer calls Timer1_Timer. I want the abstract Clipboard to state whether the desktop notifies changes, defaulting to false, and to accept a single change handler. A later call replaces the earlier handler, and an empty function means none. QtClipboard keeps that handler and a connection to QClipboard::dataChanged. The connection is made on first use rather than in the constructor, because the clipboard exists only once the application does. The destructor disconnects it so the lambda capturing this cannot outlive the object. Copying is deleted for the same reason. Replacing the handler keeps the one connection instead of reconnecting.

The platform check is by name, "xcb" or "offscreen". Anything else keeps polling. The wizard then installs the handler in Load and clears it in Unload. The fake clipboard needs a notifies switch. Tests should pin down that a change fires the handler only when notifies is set, and that Unload leaves no handler behind.